When a big batch is encrypted from the confirmation dialog, the file list repaints over and over as each file's status changes, even for files scrolled far out of view. With many files this wastes time and makes the list flicker while nothing visible changes. Status updates to rows that cannot be seen should not redraw the list. Every row must still end up showing its success text.

The confirmation dialog shows the batch in the "ListView" table and writes each file's outcome, such as "暗号化成功：", into column 0 as the work goes on. With the source wipe on, which the comment says is the default, each file goes through several steps. Those status writes probably each repaint the table's viewport, perhaps by pumping events after every update. The number of redraws then grows with the number of files, whether or not the row is on screen. The fix belongs in the dialog's update path and still needs a look there. First I want a test that pins down the behaviour I expect.

To count redraws without touching the production widget, I install an event filter on the table's viewport and count QEvent::Paint. The table comes from the form, so an event filter is simpler than subclassing it. It lets every event through and only observes. I call processEvents before attaching the counter, so the paints from first showing the dialog are not counted. Only the run that starts after the password is answered and OKBitBtn is clicked is measured.

The test builds 60 files, far more than the list shows at once, so most rows are out of view. It checks two things. All 60 rows must report success, so no update is dropped. The paint count must stay below half the row count. That bound is deliberately loose. The visible rows and the closing redraw may still paint, and exact paint counts depend on the platform. What the test catches is one repaint per file.